Several editor test sources no longer match the project's automatic formatting style. Long parameter lists overrun the column limit. Some split string literals, such as a double-byte sequence followed by "b", are laid out by hand. Some short expressions are wrapped where they would fit on one line. Include blocks and switch statements follow a different layout. Running the formatter over these tests produces a pile of unrelated whitespace churn, which makes real test edits hard to review. The test files should be brought into line with the formatter's output, with no change in what any test checks.

The editing-command tests drive the editor through parameterised suites: Overwrite, Enter and DeleteKeys, plus a few plain TESTs such as DeleteRangeSpecialValues. Functionally they are fine. Their layout, though, is not what the formatter produces. The Overwrite values are indented under a bare `::testing::Values(` instead of starting on the same line as it. The Enter caret check is broken across two lines at a point the formatter would choose differently. One EnterCase entry is wrapped although it fits on a single line. In several places a GBK byte sequence is written as two adjacent literals on one line, like "\xD6\xD0" "b", so that the hex escape does not swallow the following letter.

That split-literal idiom is the main reason the formatter and the current text disagree. When two adjacent string literals sit together, the formatter breaks them onto separate lines. Each piece then lands on its own row, aligned under the opening argument. I keep the split, because merging into "\xD6\xD0b" would make the escape read as \xD0b, a different and out-of-range value. So I accept the formatter's vertical layout rather than rewriting the literals. Another option is to add format-off markers around these tables. But that would leave the files permanently exempt and diverging, which is the situation I am trying to end. Letting the tool own the layout is simpler.

For this file the result is that Overwrite's Values move up onto the same line as `::testing::Values(`, with continuation entries aligned beneath. The entries whose literals are split spread over several lines. The Enter offset expectation becomes a two-line EXPECT_EQ with the whole subtraction on the second line. The nine-spaces EnterCase collapses to one line. The "delete_double_byte" DeleteKeyCase and the SetText call in DeleteRangeSpecialValues take the same stacked-literal shape. Nothing about the values, the expected strings, the caret arithmetic or the test names changes.

The same pass has to cover the sibling test files, or the style check will keep flagging them. The selection test's INSTANTIATE_TEST_SUITE_P is realigned to its first argument. The movement fixture's SetText literal is stacked. The headless surface tests need their own includes sorted into the main include block. Their one-line `case` bodies get expanded, their caret-ops table realigned and their trailing comments re-aligned. The Qt host tests get the same include regrouping, a wrapped OnSize override, stacked literals in TextOut and TextExtent, and comments that now follow two spaces after the statement. In these files the project's own headers end up after the system and Qt headers rather than first. That is probably what the configured include sorting dictates, and I should confirm it does not hide a header that fails to compile on its own.

The main edge cases are the escapes. Every place where a literal is split because of a following hex-digit letter ('b', 'a', 'A') has to remain two separate literals after formatting. If any were merged by hand, a test would silently start checking different bytes. Comments like the GBK note and the trailing "acts as Delete" must stay attached to their statements.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes with identical results, and that rerunning the formatter over these files produces no further edits. That confirms the layout is stable and future diffs will carry only meaningful changes.